The day table's periodic time-zone recheck works out elapsed time by plainly subtracting the last check time from the current clock. With extreme or far-apart clock values that subtraction can overflow, which is undefined behaviour. It should instead force a recheck, so a zone change is still noticed.

Today `revalidate()` counts a change of `TZ` or missing zone knowledge as a change outright, without rechecking `QTimeZone::systemTimeZoneId()`. Otherwise it rechecks every `zoneCheckEveryCalls` calls, or when `nowMs - m_lastZoneCheckMs` reaches `zoneCheckEveryMs`, or when `nowMs < m_lastZoneCheckMs`. That subtraction is a signed `qint64` difference. If `m_lastZoneCheckMs` holds an extreme value (possibly a sentinel, which I still need to check), or the clock jumps far, the result can overflow. The comparison then rests on undefined behaviour, and an optimiser may even drop it.

I compute the difference with `__builtin_sub_overflow` into `sinceCheck`. Either an overflow or a negative result counts as a clock jump and forces a recheck. That replaces the separate `nowMs < m_lastZoneCheckMs` test, so backward jumps are still caught and the time threshold uses `sinceCheck`. The builtin ties the code to GCC and Clang, so the project's compilers need a look. A test should show that resolutions follow a change of `TZ` in both directions, and that restoring the original zone restores the original day.